Checking a compressed image gives the caller no sign of how far it has got and cannot be interrupted. On a large image a full check takes a long time, and the user watching it sees nothing happen and has no way to cancel. This matters more now that restore can read the written data back to verify it, which adds a second long pass after the restore itself. Image verification should report its progress as it goes and should stop cleanly when the caller asks, ending with a clear error rather than a finished result.

VerifyImage opens an ImageReader and, for a non-raw image, hands off to VerifyCompressed. When the blocks have to be walked, that goes through WalkBlocks, which loops over every block. It either reads and checks each one or just skips it, depending on the depth, and it compares offsets against the index cursor when there is an index. The loop exits only at the end or on an error, and it never tells anyone how far it has got. So the caller cannot draw a progress line or honour a stop request during what is the longest part of the check.

I'll add an optional progress callback to VerifyImage and pass it through VerifyCompressed into WalkBlocks. After each block is handled, I call it with reader.SectorsDone() and reader.TotalSectors(). If it returns false, WalkBlocks returns an ImageFault saying "the check was stopped", with reader.Path() and -1 for the position. One callback that both reports progress and returns a keep-going answer fits how the run host works: the caller can update its display, pump events, and check StopRequested in a single place. Passing the host itself would tie the imaging code to the UI layer. Taking the callback by const reference and testing it for emptiness first keeps existing callers working with a default empty value; I still need to check the header declaration for that.

Some paths do not reach the new callback. VerifyIncomplete takes no progress argument. The branch that works out DataEnd without walking the blocks does not call it either. Raw images never reach VerifyCompressed, and the raw path in VerifyImage does not use it. Those paths either finish quickly or are out of scope here. Because the callback runs only after a block has been read or skipped, an image with no blocks never calls it.

Other pieces change alongside this. The terminal host needs a way to start a fresh, named progress line for a second phase. The restore flow calls a verify step after a complete restore, and that step probably uses this callback. Tests should check three things: the callback sees nondecreasing sector counts; returning false stops the walk with the "stopped" error; and an empty callback leaves the results unchanged.